When the instrument is not in the state the sequencer commanded, the sequencer does not notice. This happens after a restart, when another sample position is selected, when the current is lost, when the set point is reached at a different temperature, or when the instrument stops answering for a while. The disturbed records are averaged and stored as if nothing had happened. A command exchange that fails once is lost.

A run can also start with a reference temperature outside the configured limits, or with a sample whose size, current, lead wires or channel make no sense.

Wanted:
- Any mismatch abandons the point in progress, stores none of the disturbed records, sends the commands again and measures the point again from OFF, with a notice saying why.
- A failed exchange is retried a few times.
- An instrument that never holds the commanded state ends the run instead of looping.
- Work that cannot be measured is refused at start, with an error naming the fault, before anything is sent.

Today the scripted source in these sequencer tests ignores what the logic commands. Every record carries a current of 40, a PID set point of Tref+1+mode, only the PID_READY flag when ready, and no sample position in StatusB. So a record after a restart looks the same as a settled one, and the tests cannot show whether the logic checks anything. The whole-run test even expects 40 mA stored for the OFF mode, which a real instrument would never report. In the stream test the server is killed and restarted, and the expectation is only that modes stored before the kill stay untouched. Nothing says the point is measured again.

The logic accepts any record that arrives at the right temperature index. That is the root of the problem. If the instrument restarts with the channel idle, the current off and position 0, those records end up in the stored averages. The same happens when a lost set-point command leaves the PID "reached" at the previous temperature. To catch this, each record has to be compared with the commanded state:
- the sample position, taken from StatusB through STATUSB_SAMPLE_MASK;
- the driven current against the sample's current in the active mode;
- the reported set point against Tref;
- the channel being active.

Missing answers reach the logic from outside, through an explicit interruption.

I abandon the whole point and restart it from OFF, rather than resuming the mode that was in progress. The OFF baseline and the DC modes belong together, and after a restart nothing measured before is known to match the instrument's state. Commands are retried up to kCommandAttempts before a failure counts as an interruption. Then the next record carries all commands out again: sample, current, OFF, set point. iInterruptions caps the loop at kMaxInterruptionsPerPoint. After that the run stops with a notice, so a wrong channel wiring cannot spin forever. Start resets iInterruptions and bCommandFailed.

Checks at start go into CheckMeasurable, and its message is kept in sStartError. Done temperatures are skipped, and so are points whose sample is missing, unused or complete. The rule is to refuse only what would actually be sent:
- Tref must lie within Tmin..Tmax; the check is written as a negated comparison so that NaN also fails it.
- Sides A and B, length L and current must be finite and positive.
- Lead wire length and diameter must be finite and at least zero.
- The channel must lie within 0..255.

The resume path in the command-line tool probably needs the same refusal, and its tests still need a look.

In the fixture, Record has to follow the commands. The current is 0 in OFF or with no sample, and otherwise the sample's current in mA. StatusB is the device id masked. PID_ACTIVE is always set. The set point becomes tref+1+0.25·mode, probably so that it stays close enough to Tref for the new set-point check. A disturb hook lets a case corrupt a single record. The constructor calls DescribeSamples so that samples pass the start check. The OFF expectation in the whole-run test becomes 0.

The tests should pin down five things:
- **Interruptions:** each interruption kind gives its exact notice text, leaves the state lsResume in mode OFF, and on the next record sends ids 18, 1, 6, 26. The marker U of 999999 never reaches storage, the point completes with the clean 2000+100·m voltages, and no further notices follow.
- **Retries:** a set point that fails kCommandAttempts−1 times goes through silently, with kCommandAttempts "26.84 " payloads. A set point lost every time gives the "commands sent again" notice, and the first temperature's records are not counted for 320 K.
- **Endless mismatch:** a permanently wrong StatusB yields kMaxInterruptionsPerPoint+1 notices ending in "interrupted 10 times, the run is stopped", with nothing stored.
- **Refusal:** each spoiled case returns StartNotMeasurable with the named fault, is not running, and has sent nothing.
- **What does not block:** finished or unused work does not prevent a start.